When the capture overlay is up and the program shows an information or warning message, the full-screen overlay can cover the message or keep it from being used. The overlay should get out of the way while a message is open and come back once it is dismissed.

Right now MessageBoxes::Inform and Warn only pass the text to a file-local helper, show, which normalises carriage returns and opens a modal QMessageBox owned by m_owner. Nothing moves the overlay, so a warning raised while it is up competes with it. I want both entry points to bracket the box with StepAside(true) before it opens and StepAside(false) after it closes. CaptureOverlay can then answer by hiding itself and, afterwards, calling ShowOverlay. That is more reliable than fiddling with window flags or stacking order on each box. I am also renaming the helper to showBox, because a bare show is easily confused with, or resolved to, a widget's own show.

The important edge case is a message that ends the capture. ShowOverlay should return early once m_finished is set, so the overlay does not reappear after Finish. Both the Inform and Warn paths need to do the same thing. A test should check that the overlay is hidden while the box is open, is restored afterwards, and stays hidden if the capture has already finished.